When the pcsc-keepalive program under test dies early, from a crash, a kill or an early exit, most of the test helper's waits do not notice. The waits for the main thread to sleep, for a number of its waits, or for a request the service holds unread keep polling until their time-out, and with an unbounded time-out they never return. Even when a wait does give up, the test only sees "false" and cannot tell why. A wait should end as soon as the program has ended, and fail the test with how it ended and what it printed, without repeating lines an earlier failure already showed.

Today each wait in KeepaliveProcess has its own loop. waitUntilMainThreadSleeps parses /proc/<pid>/status, waitUntilSeenInWaits collects currentWait() values, and waitForUnreadRequest compares the socket queues. All three compute a deadline with deadlineAfter, sleep 10 ms per round, and stop only on success or the deadline. None of them reads the output or reaps the child, so a dead program looks like one that is slow to get there. With Unbounded the deadline is time_point::max(), and the loop spins forever. waitForLine is a little better: it gives up once m_outputFd is closed. But it still says nothing about the cause. Only waitForExit calls waitpid, and it keeps the status only as its return value.

The cause is that no common place checks whether the process is gone. I want one polling helper, pollUntil. Each round it tests a predicate. If that fails, it asks whether the program has ended. If the program has not ended and the deadline has not passed, it reads output up to a 10 ms step and sleeps. The end check becomes its own member, ended(). It does waitpid with WNOHANG once, and on success it stores the status in a new m_status, sets m_pid to -1, and drains the remaining output within two seconds. Once m_pid is negative it just answers true. waitForExit then uses ended() too, so that all waits reap the child in the same way. waitForExit itself does not report a failure, because the program ending is exactly what it waits for.

I report with ADD_FAILURE inside the helper and do not hand back a richer result. Every caller would otherwise have to format the same message, and the call sites stay one line. The message uses describeStatus. It says either "was killed by signal N (name)" via strsignal or "exited with code N". It then names what the test awaited, for example the line text or "a request that the service holds unread", and lists the lines not yet shown, one per line after "\n  ". If there are none it says " none". A new m_linesShown counter advances as lines are printed, so a second failed wait shows only the new lines. The file now needs <gtest/gtest.h> and <sstream>, and the header needs <functional> plus declarations for pollUntil, ended and the two members.

The predicate runs before the end check. A wait that is already satisfied therefore still succeeds even if the program has since exited. waitForLine now polls through the same path and keeps its result in a captured optional, because the helper only returns a bool. Its inner scan stops at the first match from `from`. waitUntilSeenInWaits keeps the set of seen waits across rounds by reference.

The test needs to observe a program that has ended but not yet been reaped by the helper. Otherwise the "first to see it" path is not exercised. So I expose pid(), which returns -1 once the end is taken. The test then uses waitid with WNOWAIT after sending the signal. The Qt e2e helpers in the other files get the same treatment through a session-level waitUntil, so a vanished panel or driver simulator is reported instead of being silently timed out.

The test should be parametrised over the waits and endings. waitForLine and waitForUnreadRequest run after SIGTERM and expect "exited with code 0". The sleep and waits checks run after SIGKILL and expect "was killed by signal 9". The failure is intercepted with ScopedFakeTestPartResultReporter, and the test asserts that the wait returns false, that exactly one failure is recorded, and that the message contains the ending and the started line followed by the no-service line.